Each time the player syncs state, for example after a points update, the visible window is shown, raised and focused again, even when the screen has not changed. This can cause flicker and steal focus. A window should be brought forward only when the player switches between the frame and the menu.

PlayerApplication::Sync runs on every state change. Besides setting the points text and the continue button, it always calls show, raise and activateWindow on whichever of player_ or menu_ matches s.screen(), and hide on the other. So a sync that only changes points or continue_visible still re-raises and re-activates the current window. That probably makes it flicker, pulls focus back from other windows, and also undoes a raise of something like the debug panel.

I'll pick the shown and the hidden widget by screen, casting each to QWidget& so both branches share one type. Show, raise and activate happen only when the shown widget is not yet visible, which makes a real screen switch the trigger. Calling hide on the other widget every time is harmless because hiding a hidden widget does nothing. One edge case: if the window is visible but minimised or behind another app, a sync no longer brings it forward, and that is the intent. A test should check that repeated syncs on the same screen leave the window visible and do not re-activate it, and that switching screens still shows the target window and hides the other.